If the user picks JACK in the standalone app while no JACK server is running, nothing opens when the server later starts, because the choice names no device. Once the server appears, it should open the server's default input and output, exactly as choosing JACK with a server running does. That default should be kept as the stored choice. But if the user deliberately chose no device while the server was listing devices, that choice must stay closed when the server returns.

Today reopenJackSetup runs when a JACK server appears while the user's choice is JACK. It calls deviceManager.initialise with the saved state, so the chosen devices open when present and the server's default otherwise. When JACK was picked with no server, the saved state names no input, output or audioDeviceName, so nothing opens. I'll detect that empty state. If the current type object is JACK, I'll fill the setup with the default device names, but only for directions where the channel count needed is above zero, turn on default channels, and call setAudioDeviceSetup. Its result goes to setOpenProblem as before.

The catch is an empty state that the user chose on purpose. I'll record it in changeListenerCallback as the type name, held in noDeviceChosenOn. I'll only do this when the type actually lists devices, because an absent server offers no choice to make. Tests should check two things. First, picking JACK before the server starts should open "system" both ways, with two channels each, and store it. Second, choosing no device while the server runs should stay closed when the server comes back.